The table-input benchmarks time how long it takes to read the raw list records and to build the whole table. They do not time the step in between, where the store hands back both lists' entries with their dated quantities decoded. Without that figure, nobody can tell how much of the table input's cost is plain reading and how much is building the table. A separate measurement of that reading step is wanted.

Today BM_ReadListRecords and the two table-input benchmarks cover the raw read and the full build. Nothing times p.lists.Entries for the daywork and rental slots on their own. The table constructor and FillRegmTableRows are being reworked: the code texts will be read in ascending code order through one walk, and the last cell of each row will be set first. So I want the reading part measured alone, to see where the time goes. I am adding a benchmark that sits alongside the others. I am not changing the existing ones, because their numbers need to stay comparable.

The benchmark uses the Shared() project and asks for kStatement and kListAtWork in both slots on every iteration. It checks that the combined size equals 2 * kEntries, and if not it calls SkipWithError and stops. This keeps a broken fixture from passing quietly as a fast run. DoNotOptimize on both data pointers keeps the reads from being optimised away. I register it in microseconds, between the raw-read benchmark and the table-input one, so the output reads in pipeline order.